Shaped data, whose dedupe copies reach across files with 1 MiB units or whole files, is checked against only a small hand-picked set of job, shard and direct-I/O cases, and only at two file sizes. The main test that compares every job count, shard range and direct lane against a single plain run never uses shaped data. A bug in how copies are placed for empty files, files of a single short block, or the other shard and job cases could go unnoticed. Every such case should be shown to write the same names and bytes as one job does, with shaped data too.

There are two tests that ask the same question. JobsShardsAndDirectIoWriteTheBytesOfOnePlainRun takes every entry of its cases table, including "direct" and "direct, 2 jobs, files 2-6", and runs it at 0, 5 and 1,027 KB for data types 0, 1 and 2. Each run's output is compared against reference(), a single plain run. All of this uses the default DataShape. A second test, CopiesOfLargerUnitsAndWholeFilesAreTheSameWithJobsShardsAndDirectIo, covers shaped data, {50, 40, 20} and {50, 40, kDedupeUnitFile}. It has its own four cases, a kCount of 7, and sizes of 2,053 and 1,027 KB. Because the two tables differ, shaped data is never run through the main test's cases, and never at 0 or 5 KB.

I want to merge the shaped runs into the main test rather than add more rows to the second one. Keeping two tables means the cases drift apart, and each new job, shard or direct case has to be added twice. The cleanest fix is to make the inner loop run over kinds, not bare types. A kind pairs a type with a shape: type 0, 1 and 2 with the default shape, then type 2 with {50, 40, 20} and type 2 with {50, 40, kDedupeUnitFile}. The loop sets the fixture's shape from the kind before it calls reference(), so the reference and each run see the same shape. Then the second test can go. I lose its 2,053 KB size, which gave two units per file. At 1,027 KB each file still holds one whole 1 MiB unit and a short one, so copies still cross unit and file edges. The comment should say this.

The edge cases I get for free are worth noting. With empty files, a 1 MiB or whole-file shape has no units at all. At 5 KB, the only unit is shorter than 1 MiB, and the direct block's tail is cut back. At 1,027 KB, whole-file copies end in a short block that runs past the alignment. The sharded case, files 2 to 6, has to find copies whose sources lie in files it does not write. That is the case most likely to break.

SCOPED_TRACE has to name the unit as well as the type. Otherwise a failure in type 2 does not say which shape it came from, so I'll add dedupe_unit_text(shape.unit) to the trace. The old test reset shape to {} at its end. The merged loop leaves the last kind's shape set. That is probably harmless, because each TEST_F gets a fresh fixture, but I still need to check that nothing reads shape after the loop or keeps it outside the fixture.

The test should pin down that for every case, size and kind, the run returns 1 and read_folder matches numbers(whole, first, last), in both names and bytes. I also want to confirm that the main test's kCount leaves room for the 2-6 shard. Then shaped copies whose sources lie in files outside that range are exercised.